When a date, time or offset typed into an edit is rejected, the "Podaj …" message should end with " lub wciśnij Esc", so the user knows the edit can be left. The person form's focus-out message and the record editor's check message show the bare sentence without the hint. A failure whose text has already been prepared for a window must not get the hint a second time. Other fields, other sentences and other kinds of failure should keep their text unchanged.

Right now podstawa::TekstBleduOkna decides about the hint by comparing blad.Pole with the strings "Data", "Czas" and "Przesuniecie". That puts the record card's field names into a shared base library that should not know them. Separately, TFormOsoba::eventFilter and TEdytorKartoteki::PokazSprawdzenie build their text with kartoteka::TekstBledu, which returns Komunikat as it is. So those two paths never add the hint. There is also no guard against adding it twice. If a window text is wrapped back into a failure, probably what okna::BladOkna does, and turned into text again, the dopisek would be appended again.

I'll have the base function take a flag, wpisanyWPole, defaulting to false. It appends the hint only when the flag is set, the kind is BledneDane, the text starts with "Podaj " and ends with a dot, and the text does not already end with the dopisek and a dot. The choice of which fields count moves to kartoteka::okna::TekstBleduOkna, which maps PoleBledu(blad) to TPoleKartoteki and checks for Data, Czas or Przesuniecie. The two windows should call that function instead of the raw sentence. I'll rename the raw accessor to ZdanieBledu and move it next to Komunikat, so nobody mistakes it for window text. Tests that use it for the store's own wording need the new name.

The base library's test can then keep only cases that don't depend on fields. The field cases belong in the card's PolaKartoteki tests. Those should pin down each of the three fields getting the hint, and Nazwisko and DlugMinuty staying plain. A "Rok urodzenia…" sentence on Data must stay unchanged, and so must a BazaZajeta failure with a "Podaj" text on Data and a fieldless one. For every case, passing the text through BladOkna and back must give the same string.